The carousel's bottom bar sits in the foundation layer, but to style its badge it reaches straight into four model types: the feed item, the ad, the topic and the audio banner header. The foundation depends on the model layer for the sake of one method. That coupling should go. The bar should learn what kind of item it shows, plus the tag, member type and ad icon details, through a description that the model layer provides when the app starts. Badges must look exactly as they do today. When no description is available, the bar should leave the badge unchanged.

Right now updateTypeStyle in OVFocusBottomView runs a chain of base::cast checks on m_focusInfo, against OVHomeInfo, ADNormalInfo, OVHomeTopicInfo and FMRecommendHeader. For each one it reads the tag, memberType, showIcon or iconText accessors, then sets the badge colour and the label. Those casts are the only reason this foundation file includes the model headers. I want to invert the dependency. A small interface in foundation, FocusBadge, will have a process-wide current instance. Its describe() takes the focus info and returns an optional FocusBadgeItem. That item carries a kind (FeedItem, Ad, Topic, AudioBanner) plus the plain fields tag, memberType, showIcon and iconText. The model layer implements it and installs it through installModel(). I could keep the casts and hide them behind a helper inside foundation, but the include edge would stay, so that isn't worth doing.

The switch has to keep each branch exactly as it is now. Feed items get red and show the label, using the tag or else commonSetTagLabel on the member type. Ads get blue, hide the label unless showIcon, and fall back to "广告" for the icon text. Topics get red and show the tag, or hide the label and still call commonSetTagLabel. The audio banner gets red with the label hidden. If no FocusBadge is installed, or m_focusInfo is null, or describe returns nothing, I return early and leave the colour and text as they were. The old chain also touched nothing for an unknown type, so this keeps that behaviour, and I'll say so in the header comment.

The app's main needs to call installModel() after the run loop is bound. The test fixture needs to call it in SetUp and clear the badge with FocusBadge::setCurrent(nullptr) in TearDown, so no state leaks between tests. The badge test should pin down the no-description case. After an ad has styled the bar, clearing the current badge and then setting a feed item must leave the text "推广" and the blue colour untouched.